Large tables use more memory than they need. Every cell in the built grid carries its own run count, a full background colour and wide fields for column and span. Every text run carries its own length, although these can be worked out from neighbouring entries. The grid should be compact, so that big documents stay cheap to convert. Narrower fields must not lose anything: a column close to the width cap, rows and grown rowspans beyond 16 bits, and cell run counts and run text must all come back exactly as before. The tests should prove this at the limits.

Today a grid cell holds `FirstRun` and a separate `Runs` count, plus `Row`, a 32-bit `Column`, a 16-bit `ColumnSpan`, `RowSpan` and a `Background` colour. Each `TRun` stores `Offset`, `Length` and `Line`. `TCellText::Finish` fills the cell's run fields after the fact, and `Append` keeps adding to `Runs.back().Length`. Much of this is redundant. A cell's runs end where the next cell's begin, and a run's text ends where the next run's offset starts. Most cells have no background at all, yet each one pays for a colour.

My plan is to drop what can be derived. The run count becomes a lookup against the following cell, and the run length a lookup against the following run. Backgrounds move into a sparse `Backgrounds` list keyed by cell index, with a flag left on the cell. `FirstRun` gets set in `StartCell` from `Built.Runs.size()`, so `Finish` no longer needs the cell. The writer then asks for run counts through a helper that takes the grid and the cell. It checks backgrounds by scanning the side list, not every cell. The fuzzer checks the same invariants through the helper. It also checks that each run's text is non-empty, because a derived length only holds up if no run is empty. I probably need to confirm that `Append` never opens a run for empty text. Column and span get packed into bit-fields as narrow as the caps allow. Simply shrinking the types would work against the limits instead of following them.

Packing has side effects in this test file. `PlacesOf` brace-initialises a `TPlace` from `C.Column`, `C.ColumnSpan` and `C.RowSpan`. Once those are bit-fields or narrower types, the braces would narrow or promote oddly, so the test casts each one to `std::uint32_t` explicitly. For the same reason, `Grow` should sum column and span before widening to `std::size_t`. `TextOutsideCellsIsDropped` reads `Grid.Cells.at(0).Runs`, which goes away, so it has to use the helper.

The main risk is silent truncation at the edges. The first new test should build one row of 16777 cells, each `td:1000`. It should check that the model is not `TooLarge`, that `Width` is 16777000, and that the last place is row 0, column 16776000, span 1000, rowspan 1. That puts the column field near 2^24. A second table should start with a `td::0` cell that grows over 70000 rows and then add one more cell in the last row. It should expect `Height` 70000 and the places {0,0,1,70000} and {69999,1,1,1}. That covers both `Row` and a grown `RowSpan` past 16 bits, along with the column the growing cell leaves covered.

The grid's flat arrays grow in place and prepare pages ahead of their end, so item loss across growth is a real risk. A second test should mix single `push_back` calls with bulk `Append`s of varying length, including zero, until it holds three million items, and then compare against a `std::vector`. It should then copy the array, clear the original and refill it, and check that the copy is left untouched. That exercises growth, copying and reuse after `clear`.

Apart from the grid itself, the HTML name table gets a cache of the last name it found. `Find` loses its `const` for this, which fits how table tags arrive as `<td>` after `<td>`. That is a speed matter rather than a behaviour change, and the existing parser tests should still cover it.